A command touching only a few messages in a large maildir folder has to list the whole cur directory, which may hold a hundred thousand names, just to find those messages' files. This process should remember cur's names across its sessions and keep them current so that a look-up rarely reads the directory again.

The new name hints in the cur listing module only help if every place that renames a file into cur or reads cur keeps them current. In this file, InCur falls back to CurListing::Read of the directory. Switching it to ReadCur keeps the fresh read, because InCur has to see the directory as it is after a STORE may have renamed the file, and that read probably also resets the hints' base. MoveIntoCur renames delivered files from tmp into cur. When a move succeeds, its new base name goes into NoteName under the message id right away. On the path that ends in `continue` the row is marked unmoved and nothing is recorded. FinishMoves, which recovers copies after an interrupted delivery, records the name after its rename as well.

I am not choosing a time-based expiry. Each hint is proved by using it: a rename, stat or open fails if another program changed the name, and the caller then reads cur. So a stale note costs one extra read and does not give a wrong answer. The expunge path also needs to record removals with an empty name, and Reconcile needs to use ReadCur. Tests should show that after a delivery, and after a recovered move in FinishMoves, HintOf returns the new name without cur being listed again. A skipped move must leave no note behind.